The backup and operations code reads the Param2.ini settings from a process-wide store, which tests fill with a global setter. Tests then share hidden state and can leak settings into each other. Each caller, and each test, should supply its own settings directly.

Today the operations fixture builds a local clsProp, sets createTaxFiles and sDelimiter on it, and pushes it through SetProp into shared state. OperationsContext carries the driver, prompter, view, box factory, runner, clock, paths and progress, but no settings, so whatever reads createTaxFiles or the delimiter probably reaches for that global. That coupling is the problem. I'd rather pass a clsProp reference through the context structs next to the clock than reset the global in each fixture's teardown, which would keep the hidden dependency and its ordering hazards.

So the context that CreateBackUpFilesRt takes gains a settings member after clock, and every brace initializer of it has to be updated. That covers this backup test, which passes nullptr for the component, and OperationsContext in the other fixture, which then owns a clsProp settings member. Readers of the global still need a look and must be switched over. Tests should pin that the fixture's own settings values, and nothing left by earlier tests, drive the behaviour, while the missing-component case still reports kBackupNoFilesRoot for both archives with two error messages.